The command-line tool's user-facing messages, such as usage errors, solve reports and reasons a grid cannot be seeded, each name their translation context "Cli" by hand at every call, spread across many source files. A single mistyped context would quietly split a message off from its translation, and the repetition makes the messages harder to read and to maintain. I want every command-line message to reach its translation through one shared context. The message texts, and the translations already made for them, must keep working exactly as they do now.

Today each message is built with QCoreApplication::translate and the literal context "Cli". Examples are the word-list error in PairsNamed, the empty-name and folder errors in OutStem, and the "%1 and %2" joiner in NameRange. Other files in the command-line code use the same call: direction parsing, parser errors, IntOption, the solve-report text and WhyNoSeedCan. Nothing fails now, but the context string is copied into every call. If one copy drifts, lupdate files that message under a new context and its translation is silently lost.

I plan to add a small shared header, CliTexts.h, that declares a Cli class with Qt's translate-function macro, so that Cli::tr(...) translates under the context "Cli". Every call site then shrinks to Cli::tr, and lupdate still recognises it. I prefer this to a free helper function or a macro of my own because lupdate only extracts strings from calls it knows. A custom wrapper would drop the messages from the .ts files. The context has to stay exactly "Cli" so that existing translations still match. Adjacent string literals, as in the word-list and direction messages, still concatenate before tr sees them, and the chained .arg calls stay as they are.

Every file that translates needs to include the new header. QCoreApplication may still be needed where it is used for other things, and in one file I add its include explicitly rather than rely on it arriving through another header. Each file's remaining uses still need a look. A test should check that a few messages, such as OutStem's "names a folder" error and NameRange with two names, come out with unchanged text, and that the generated .ts keeps them under the "Cli" context.